The painted-map benchmark compares the validity-area map and the shift map, painted on a 1000 x 1000 memory canvas, against the bare coordtrans4 loop over the same mesh centres. Today it times each of the three in a separate run and prints ratios of their averages. Because the bare loop and the painted maps are measured at different moments, drift or other load on the machine skews the ratios, and a single number gives no sense of spread. I want each ratio taken from measurements of the two sides run close together in time, reported as a median with its range, and checked against the goal of at most 10, like the other speed benchmarks.

Right now the file registers three separate benchmarks. BM_BareCoordtransLoop runs the bare validity loop over sub-grid row 1 of the Poly grid for three iterations. BM_ValidityMapPainted and BM_ShiftMapPainted go through paintBench, which builds a Leinwand and calls paintNew for two iterations each. Each one sums steady_clock durations, divides by the iteration count and stores the mean in gTimes under "bare", "poly" or "shift". After RunSpecifiedBenchmarks, main calls printRatio for poly/bare and shift/bare.

The weakness is in that structure. The bare loop is timed once, at the start, and both map ratios divide by that one mean. Anything that changes between those moments, such as another process, frequency scaling or cache state, goes straight into the ratio. With two or three iterations the mean is also easily pulled by one outlier, and the output does not show whether the number is stable. Raising the iteration counts would not fix this, because the two sides would still be measured at different times.

So I want the sides interleaved: paint once, run the bare loop once, and repeat. Each pair then gives its own ratio, and the median of those ratios, with their range, is what gets reported. The other benches (maps-and-runs, fractal render, dialog run) are moving to the same shared paired-ratio helper from pairedRatio.h at the same time, so this file should use it too rather than keep its own timing loop. paintPairs takes the map kind and a label and defines two pairs::Side lambdas, paint and bare. It hands them to comparePairs with the threshold 10.0, the text "at most 10.00" and five pairs. Each benchmark then runs a single Iterations(1) pass, since the repetition happens inside the pairs. main returns runPairedBenchmarks(argc, argv) instead of running and printing by hand, which presumably prints the collected ratios at the end.

There are a few details to watch. The bare side always needs the Poly grid, even in the shift case, so paintPairs loads its own bareLauf with laufFuer(KartenArt::Poly) and takes its aZeilen[1] row. In the validity case that means two Poly runs are held at once. That costs memory but keeps both sides independent of the canvas's state. The lambdas capture the canvas and bareLauf by reference, which is fine because both outlive the comparePairs call. The "meshes" counter still reads canvas.zahlen.fMaschen after the pairs have run. I have to keep DoNotOptimize on both the canvas numbers and the bare loop's result, or the compiler could drop the work being measured. The benchmark names change to say what they compare, and the labels passed to comparePairs become the lines in the printed summary.

Beyond this file, gTimes and printRatio are no longer used here, and the maps-and-runs and fractal render benches are dropping measuredTimes.h as well. Whether that header can now go entirely still needs a look. The chrono include may become unnecessary here too, so I should check that before leaving it in.

This is a hand-run benchmark, so the check is manual. Running bench_mapsPainted should print one ratio line for each map, with the median, the range over the five pairs, and the comparison against at most 10. The meshes counter should show the full sub-grid. Running it twice on a loaded machine should show medians that agree more closely than the old single ratios, with the range making any remaining noise visible. The header comment should describe the interleaved pairs and the median-with-range output so that whoever runs it knows what the numbers mean.